A failed export destroys the archive it was about to replace. When writing or syncing the new archive fails partway, for example on a full disk or an I/O error, the error is reported and the partial file is deleted. The archive that sat at that path before is gone as well. Instead, a failed or killed export should leave the path exactly as it was. A successful export should replace the file a symlink points to and keep that file's permissions. No leftover files should pile up beside the output. The logged error should also state the system's reason.

Today the write-error test injects failing `write` and `fsync` calls through the `utils::fileCalls()` seam. It then expects the output path not to exist and expects the log to contain "ERROR Cannot write archive <path>". That is fine when nothing was there before. When an earlier archive was there, though, the export has probably already opened the path itself and truncated it, so the only cleanup left is to delete it. The user ends up with neither archive. The `ExistingOutputIsReplaced` test only checks that the new archive is readable. It says nothing about links, modes or debris.

The fix is to write a regular target, or a new one, under a temporary name in the same directory. Once the archive is complete and synced, it is renamed over the target. I am keeping the temporary file beside the target and not under the temp directory. Otherwise rename would cross file systems and fail with EXDEV, and I would be back to copying over the old file. Keeping a backup and restoring it is another option, but it adds a second failure point that rename makes unnecessary. Devices and pipes cannot be replaced, so they are still written directly. The existing "a device is never removed" test should keep passing.

Renaming brings new edge cases. If the output path is a symlink, renaming onto the link itself would swap the link for a plain file. So the link has to be resolved and the file it names replaced, and afterwards the link must still be a link. A freshly created file would get default permissions from the umask rather than the old file's 0640, so the old mode, and the owner where possible, needs to be carried over. The temporary file holds incomplete data, so it should be private at 0600 until it is complete. A SIGKILL can't be caught, so a killed export leaves its temporary file behind. The next export to the same path should sweep away temporaries whose owning process no longer exists. That means the process id goes into the temporary name next to a recognisable marker, ".orvel-export-", with the filename part trimmed to stay within name-length limits.

Because rename can now fail, the seam probably needs a `rename` entry in `utils::FileCalls`, and I still need to check that it exists. The failure path must also unlink the temporary file. The error log should append the errno text, so that "No space left on device" or "Invalid cross-device link" shows up after the path.

On the test side, I want a helper, `temporaryFiles()`, that lists entries in the test root containing the marker. The write-error test becomes a loop over two states, with and without a previous archive, for each injected failure. The failures are write ENOSPC, write EIO, fsync EIO and a new rename EXDEV. Each case has to check that the previous contents survive or that the path is still absent, that no temporary file remains, and that the log carries the specific reason. The replacement test writes a 0640 file, points a symlink at it and exports through the link. It then checks the new archive, that the link is still a link, the mode, and that no temporaries are left.

For the killed case, I fork a child whose injected `write` raises SIGKILL. The parent waits with `waitpid` and asserts the child died by signal. It then checks that "previous archive" is intact, that exactly one temporary file exists, and that its mode is 0600. A second export in the parent must then succeed, produce an archive with two entries (one per document), and leave no temporary file. This needs signal.h, sys/stat.h, sys/wait.h and unistd.h.